When the tool fails, some of what it prints is not in the user's language. If a file cannot be opened or read, the system's reason comes through in whatever form the C library gives it. When a jetwriter error reaches the top-level handler, its raw message is printed as is, not translated. Every failure message should appear in the user's language, like the rest of the output.

In readWholeFile the cannot-open and cannot-read messages are translated, but the %2 argument comes straight from std::strerror. That text follows the C library's locale and may not match the language the tool speaks, so it can look out of place in the user's language. I'll route both calls through a project helper, jetwriter::systemErrorText, taking errno on open and the err saved before fclose on read. I need to keep that saved value, because fclose can change errno. In main, the jetwriter::Error catch prints e.what(). That is probably the untranslated source text, while the surrounding text is translated. So I'll print jetwriter::translatedError(e) there. The std::exception fallback already wraps its message in a translated "unexpected failure" line and can stay as it is.

Both helpers need to exist in the shared code and be declared where this file can see them. That still needs checking. A test should check that a missing or unreadable path and a thrown jetwriter::Error each produce localized text, and that nothingWritten() is still appended.